Two tests in the FileSearchWidget test suite each spell out the same five steps to get a widget into a finished search: set the stored search "song", point the widget at the local app server, watch for searchIdle, show it, then wait. Keeping this sequence copied in several places makes the tests harder to read and easy to let drift apart. The wanted outcome is that a test can show the widget and wait for its search to end in one step, with both tests behaving exactly as they do now.

Right now ConnectRequestedCarriesTheFolderAsText and NothingGlobalChanges both call setSearch with "song" and setAppServer with 127.0.0.1 and AppServerPort(). They then create a QSignalSpy on searchIdle, show the widget, and assert that idle.wait(kWaitMs) succeeds. The fixture class FileSearchWidgetTest is empty, so a helper on the fixture itself is one place to share this sequence.

I'll give the fixture a protected member that takes the widget by reference, runs the sequence and returns the result of the wait. I'm returning a bool and not asserting inside the helper for a reason. gtest's ASSERT_* only returns from the function it appears in. A failed assert inside a helper would not stop the test body, which would go on to check rowCount or call velkanSearch on a widget that never went idle. With ASSERT_TRUE(ShowSearching(widget)) at each call site, the test still halts at the right spot.

The spy has to be created before show(). The search probably starts when the widget is shown, and a spy attached later could miss the signal. The helper keeps that order. In NothingGlobalChanges the widget lives in an inner scope and gets destroyed while a velkanSearch is still running. Passing it by reference leaves that lifetime unchanged. Neither test needs new assertions. Each should pass with the same row count and the same unchanged global theme and style sheet as before.